The vector layer that the digit-parsing loop builds on is out of step with how the loop now wants to work. The loop is moving to a form that tracks run ends with signed 64-bit lane comparisons and maxima, and that stores sixteen 32-bit values per step instead of eight. The layer cannot express either. Meanwhile the masked zeroing load and the top-bit mask are no longer used. Both the scalar reference and the AVX-512 build need to offer what the loop uses and drop what it doesn't. They must still agree exactly, and they must build cleanly under gcc with AddressSanitizer.

The header has two implementations of each operation. One is a portable scalar version over a 64-byte `vec`, with `get` and `set` for lanes of width n. The other is a set of AVX-512 intrinsics, and a test checks each operation against the other on random inputs. Today `loadz` does a masked zeroing byte load, `tops` returns the sign bits of the bytes, and `store32` writes the low 32 bits of each 64-bit lane as eight ints. The AVX-512 `store32` does this with a `vpermd` that gathers the even dwords, followed by a store masked to the low half.

The loop is changing. The end of the previous run is now carried forward with an `after` table that counts from 16 and a `first` table, and `place` becomes relative (−15 to 0). With that, the loop no longer needs masked loads or the 0x80 and 15 constants that went with `tops`. What it needs now is a signed compare and a signed max on 64-bit lanes, which are `vpcmpgtq` and `vpmaxsq`. So I am adding `greater64`, which returns one bit per lane, and `max64`. I am removing `loadz` and `tops` from both sides, and from the comments that describe them, so that dead operations do not linger in the layer or the test table.

For the output, I am replacing `store32` with `narrow`, which writes sixteen ints: the low halves of the eight lanes first, then their high halves. On AVX-512 this is one `vpermd` with the index order 0, 2, …, 14, 1, 3, …, 15, followed by a plain full-width store. The full store avoids the mask that a half store needs and is fewer steps than `vpmovqd`. The cost is eight extra ints written past the useful ones. The tape has to have room for that: sixteen values written from the first of a block's last eight. The static assertion in the loop file grows from +8 to +15 to match, and I need to confirm that every call site writes to a buffer that can take the spill.

There is one wrinkle. `_mm512_cmpgt_epi64_mask` yields an 8-bit mask. gcc 12 at -O1 with AddressSanitizer widens it to 64 bits as the low byte only and then reads the whole register, which leaves the upper bits as garbage. To get around this, I put the mask in an `unsigned` and pass it through an empty `asm` with a "+r" constraint. That makes it opaque to the compiler, so the conversion to `uint64_t` is a real zero-extension. The comment will say why, so nobody later removes it as a no-op. `max64` is simply `_mm512_maskz_max_epi64` under the all-lanes mask, matching how the other ops are written.

In the scalar versions, the casts have to be exactly right. `greater64` compares `(int64_t)get(a,8,i)` against `(int64_t)get(b,8,i)` and shifts the result into bit i, for the eight lanes only. `max64` replaces a lane of a with the lane of b when b is greater, as signed values. `narrow` writes `t[i]` from the low 32 bits and `t[i+8]` from the value shifted right by 32, truncated through `uint32_t`. Negative lanes and lanes of equal value are the edge cases where signed handling and ties matter.

The cross-check test needs three new entries. `t_greater64` compares the masks, which must match in all 64 bits, so it also catches the widening bug. `t_max64` compares the vectors. `t_narrow` compares a sixteen-int buffer, which pins down both halves and their order. The `load` entry drops its `loadz` half and `tops` drops out entirely. Random lanes from the existing generator should hit both signs often enough.